When you look up a box on the board, its records come back without the station and slot the board counts them under. So the results can't be matched against the tiles and plots. Each found record should carry the station and slot of its topic.

Today RecordStore::FindBox selects only the record column for the box, ordered by start_ms and id. It hands each caller the raw JSON line. The station and slot columns sit in the same table row, but callers never see them. BoardService::Find therefore returns records as they were stored. Any station or slot inside that JSON need not match the topic the board counts the record under. Rather than make callers parse names out of the JSON, or run a second query, I'll have FindBox pass the Placed struct that LastFailures already uses. Placed holds station, slot and json, all read from one query. Placed has to move above FindBox in the header so the callback signature can use it.

Every FindBox caller has to change. The CLI Find keeps printing found.json unchanged. The test helper reads the id from found.json. BoardService::Find overwrites "station" and "slot" in the parsed record with the column values. It still stops at kMostFound and skips lines that don't parse. The comment on BoardService::Find should state this. A test should pin down the following: when a record's JSON names a different station than its row, Find reports the row's station and slot. The ordering stays oldest first.